The epoll event dispatcher does too much work per exchange on a busy site. Every restart of a timer allocates and frees nodes in its bookkeeping, and every time a socket's write notifier is switched on and straight back off within one loop pass, the kernel gets a system call for each switch. With many projectors restarting timeouts and answering at once, this overhead adds up. The dispatcher should handle repeated timer restarts and notifier toggling cheaply, without changing behaviour. A restarted timer still fires once, counted from its last start. A notifier ends as it was last set. A descriptor closed and reused within a pass is still heard.

Today timers live in an unordered_map keyed by id, and their due times in a std::set of (due, id) pairs. Registering a timer inserts into both, and unregistering erases from both, so a timeout restarted for every exchange allocates and frees two nodes each time. Socket notifiers are handled the same way: registerSocketNotifier and unregisterSocketNotifier each call updateWatch at once, and that issues epoll_ctl. A write notifier turned on for a write and off again when the data drains therefore costs a system call each way, even when both happen before the loop waits again.

For timers I want a vector indexed by id, since Qt hands out small ids and reuses them, with a free slot marked by a null object. The due times go into a min-heap kept with the std heap functions. A comparator named later puts the soonest entry on top and breaks ties by a sequence number, so timers due at the same moment fire in the order they were set. I won't delete heap entries when a timer is killed or restarted, because that would mean a search. Instead each Timer records the seq of its one current entry, and anything whose slot is free or whose seq differs is stale. soonest() pops stale entries off the top lazily. When a timer is dropped and the heap has more than twice the live count plus 64 entries, I rebuild it from the live slots so it cannot grow without bound. processEvents also takes its wait time from soonest().

In activateTimers I first pop every entry due now into a local list of Due copies, so each timer fires at most once per pass, even a 0 ms one that stays due. The old check compared dueNs against now to skip an id given again. Now a free slot or a seq mismatch covers both a killed timer and a reused id. I must not hold a Timer pointer across sendEvent: a handler may register a timer with a larger id and resize m_timers. So I copy the object pointer, reschedule, then send. unregisterTimers needs a null guard, because a null object would match every free slot and push m_liveTimers below zero.

For watches, a changed descriptor gets marked dirty and queued, and applyWatches brings the kernel up to date just before the wait. updateWatch then returns early when the wanted events equal what epoll already has, which is the on-off-on case. There are two traps. First, when a descriptor's last notifier goes, the fd may be closed and its number handed to a new socket within the same pass. Deferring would then leave the old registration matching the new mask, so that case still goes straight to updateWatch. Second, a second notifier of the same type on one fd already warns, and the first notifier's descriptor may have been closed. A recheck flag forces the call even when the events look the same.

Outside the dispatcher, the header loses set and gains the Due struct, the new members and the helpers. Session::write should flush right away so an answer is one write with no notifier round. The gateway's linear indexOfKey should become a hash lookup, rebuilt on construction and on reload.

Tests should cover three things. A write notifier toggled twice between waits ends as last set, both for on-off-on and off-on-off, with a reader on the same fd still firing once. A descriptor closed via dup2 and re-registered in one pass is heard. A single-shot timer restarted hundreds of times with varying intervals, enough to force a heap rebuild, fires exactly once, no earlier than its last interval, and never again.